A periodic task in a task set file can only be given its six fields. Its deadline is then always the period, and its first release is fixed. Users need to describe constrained deadlines and staggered releases. They want optional deadline=D and offset=O words after the fields of a periodic task, in whole time units, echoed back as given. Anything malformed should be a clear error at its exact place.

Today next() reads the keyword, the numbers and the three colour components, and then checks the record and warns about it. Any further words on the line are taken as the start of the next record. To keep that behaviour, I only treat a following word as an attribute when it contains '='. I peek at it without consuming it, stopping at a blank or '#'. Attributes are read after the task numbers are checked, so the period in record.first is known. I reset deadline to 0, offset to -1 and the echo string for each record, so these fields never carry over from the previous record.

Each attribute is rejected at its place in these cases: an unknown name, a name on a non-periodic keyword, or a name given twice, which is detected through the sentinel values. The value is parsed with strtol. It must be a whole number that fits an int, with no trailing characters. A deadline must be from 1 to the period, and an offset must be 0 or more. For a bad value the error points at the value's column, just after the '='. Deadlines and offsets are whole units, as periods are, so releases fall on unit ticks. Tests should cover each error message and its column, an empty value, and deadline=period as a valid value. They should also check that an attribute followed by a comment still parses, and that the echo shows the attributes in the order given. Code that uses Record probably still needs a look so that it honours the deadline and offset.